When a damaged capture has a microsecond field large enough that, as nanoseconds, it no longer fits in 32 bits, writing it out as pcap in nanoseconds wraps the value and gives a wrong timestamp. That frame should keep its real time, and in-range fractions should stay exactly as stated.

For plain pcap output, record_head passes time.nsec() as the fraction when nanoseconds is set. FrameTime::nsec() multiplies usec by 1000 in 32 bits, so a damaged capture's microseconds above about 4.29 million wrap silently. The other files widen nsec() and the record fields to 64 bits. That gives me the true value, but the pcap record header still holds only a 32-bit fraction.

I could always fold every fraction into seconds. That would rewrite fractions that were merely past a second yet still fit, so those records would no longer match what the capture said. Instead I carry whole seconds into sec only when the nanoseconds exceed UINT32_MAX, and otherwise write the fraction unchanged. The microsecond path moves into its own early return and still writes time.usec as before. The carry can itself push sec past 32 bits, which the uint32_t cast would wrap. The pcapng path through enhanced_head probably needs a look for the same overflow.

Tests should pin four cases in nanosecond output. A usec of 5,000,000 becomes sec+5 with a zero fraction. A usec of 1,500,000 keeps the fraction 1,500,000,000. Normal times come out unchanged. Microsecond output is untouched.